The Help and Preface buttons on skinned windows only open their windows if start-up has filled in two separate global callbacks. If start-up forgets one, the button does nothing useful. These buttons should open the windows registered under their form names, like other window lookups, and still log a failure when no such window exists.

Right now imgHelp_Click and imgPrint_Click call the inline std::function globals ShowHelpWindow and ShowPrefaceWindow, which the header declares next to SkinnedWindow. If a global is empty, the handler logs "No help window" or "No preface window" through LogFailure. Either way it then hides the window. These per-button hooks are one-off wiring that start-up has to remember to set. I want to show the window registered by name instead, "frmHelpWindow" and "frmPreface", through ShowWindowNamed from core/WindowHooks.h. It answers whether it found a window, so the existing failure log stays, now under a negated check, and hide() still runs in both cases. The same effort removes other ad-hoc lookups, such as the message lookup setter.

Next I delete the two globals from the header and put a comment on the click handlers that names the registered forms. Any start-up code that assigns ShowHelpWindow or ShowPrefaceWindow then has to go, and I still need to check that. Tests should pin three things. Clicking Help with "frmHelpWindow" registered shows that window and hides the current one. Clicking it with nothing registered logs the failure and still hides. Print behaves the same way with "frmPreface".